The tests for the memory module build fake memory statuses with a private helper that is local to one test file. The new Full View memory-page tests need the same fake statuses. The helper should be shared so both test suites build memory snapshots the same way, without duplicating it.

Right now the memory module tests keep a file-local `memory(...)` function in an anonymous namespace. It fills a `platform::MemoryStatusEx` from six byte amounts: total and available physical, virtual and page file. The Full View tests for the memory page need exactly the same thing to feed `rig.sources().setMemory`. I could copy the function, but then two copies would drift. The shared test header that holds `ModuleRig` is included by both suites, probably through the Full View rig. So I'm putting an inline `memoryStatus` there, in `vel::test`, just before `ModuleRig`. It keeps the same parameter order as the old helper so existing calls don't change meaning.

Because it lives in a header, it has to be `inline` to avoid ODR clashes across test files. Every call in the memory module tests changes from `memory(...)` to `test::memoryStatus(...)`, and the local copy goes away. Nothing in behaviour changes. The existing assertions on bar heights and captions already pin it down, and the new Full View tests use it for the labels and needles.